Games against a peer over the serial link are not wired up. The serial component is never created or destroyed with the main form, and stopping a game does not close the port. Serial play should work end to end, including consecutive match games, and tests should be able to start such a game.

Today TMainCtl::GameStop carries only a placeholder comment saying the serial link should close its port when a serial peer played. FormCreate and FormClose set up and tear down GameInfo but not Com. I will call Com.FormCreate and Com.FormDestroy next to the GameInfo calls. GameStop will call Com.GameStop only when GameInfo.SerialInGame is 1, so games without a serial peer leave the port alone. TTurn also needs a way to check and apply incoming peer moves: PeerMoveError jumps to the last move before judging, and it treats a pass after game over as a confirmation. PeerUtu applies the move.

In the test file I need a helper that starts a serial game the way a user would. It clicks mnuNew and fills the game-info dialog: the engine "VORN" on one colour and "Peer" on the other, handicap "0", comm enabled, rdoCom1 selected, and chkAiteWhite set when the engine plays black. chkRenzoku is set for a match. Then it confirms with btnOKClick. The colour choice and the match flag are parameters so the same helper covers both colours and both single and match play. Tests should pin down that stopping a serial game closes the port and that peer moves are accepted or rejected correctly.